Several test sources that exercise the Windows-1252/UTF-8 handling don't match the project's formatting. Running the formatter over them rewrites many lines, mostly the byte strings with accented letters that are cut into adjacent pieces. A later formatting pass then buries real edits under noise, and any check of formatting fails on these files. They should come out of the formatter unchanged, with every test string keeping exactly the bytes it has today so that no test's meaning shifts.

These tests build their non-ASCII inputs from hex escapes. A C++ hex escape takes every hex digit that follows it, so a string such as Gr\xFC\xDF followed by "e" has to be written as two adjacent literals. Otherwise the "e" joins the escape and the string holds a different byte. Today these pieces sit side by side on one line, for example "Gr\xFC\xDF" "e" in the latin1 corpus entry and in the Load and NewText expectations, and "Gr\xC3\xBC\xC3\x9F" "e" in the accents string inside Corpus(). The project's formatter doesn't keep adjacent literals on one line like that. It puts each piece on its own line, aligned under the first.

So nothing is wrong with the behaviour. The problem is layout: the files disagree with the formatter. I could hand-edit them into some layout I like better, or join the pieces by rewriting the following letter as its own escape, such as \x65 for "e". Both are worse. Hand edits would be rewritten by the next formatter run. Escaping plain letters would make strings like "Grüße" harder to read and would change the source text of every test string. Accepting the formatter's output, even though it makes these strings taller, is the only choice that stays stable.

The main thing to get right is that no literal boundary moves. Every split has to stay exactly where it is, because merging "\xC3\x9F" with "e" would change the bytes under test. The formatter only moves line breaks and whitespace between tokens, so concatenation keeps the same bytes. Still, I'll read each rewritten expectation to make sure the pieces are unchanged and in the same order. Where a piece is followed by "+" and another string, as with kPi in the case-change test, evaluation order and meaning stay the same too.

The same style applies beyond this file. The coding tests for case change, StripMarks and find/replace have the same adjacent literals in kSet, kUtf8 and their expectations. The charset unit tests have kGruesse, the invalid-input table and a long Codes list that the formatter reflows into aligned columns. The Qt charset test has kComment, a rendered text and a window title passed to Toolbox::NewWindow. All of these get the formatter's layout in the same change, so the tree is formatted consistently at once and not file by file. In the invalid table the trailing comments get realigned, and two of them end up beside a second line of a split literal. That is a little odd to read, but it is what the tool produces, and it's acceptable.

Streamed messages on failing expectations, like "Latin-1 as before", move onto their own continuation line. Multi-name declarations such as utf8 and inside in the host-name test are split across lines. These are whitespace only. I'll also check that nothing else in the files changed, so that a reviewer can rely on the formatter having produced the whole change.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite: the round-trip, load, store, classification, conversion, file-name and Qt title/clipboard tests should all pass exactly as before. A rerun of the formatter over these files should then produce no further edits.